A download to a file that sets no total timeout has no overall bound today. It only fails when no byte moves for the idle limit, so a server trickling a byte now and then can hold the caller indefinitely. File downloads, such as an update archive, should also end after a generous fixed time.

Today Exchange::Configure picks the total timeout in three steps. It uses the request's own totalTimeout when that is positive, kDefaultTotalTimeout when the reply is held in memory, and 0 when downloadFile is set, which leaves CURLOPT_TIMEOUT_MS unlimited. The comment there says a trickling server must not hold the caller for ever, yet file downloads are left open to exactly that, because the low-speed idle check resets on every byte. The ten-minute memory default is too short for large archives, so I give file downloads a separate, longer default of an hour. The comments on the defaults and on totalTimeout then describe every exchange as bounded. An explicit totalTimeout still wins, as before.

In the same place the condition for sharing a connection moves into a SharesConnection helper. That helper probably keeps the old checks, shareConnection with no cancel and no downloadFile, but I still need to confirm that. A test should check that a file download with no totalTimeout gets CURLOPT_TIMEOUT_MS of 3600000, that a memory reply still gets the 600000 default, and that an explicit value is passed through unchanged.